The main window always opens at one fixed size, whatever the screen. That size is cramped on large displays. The window also forgets any size the user has chosen, so they must resize it again at every start. Nothing stops the window from being shrunk until the local and server panes cut off their own buttons. What I want: on the very first run the window should fill most of the available screen. After that it should reopen at the size it had when it was last closed. It must also never get narrow enough to hide pane controls.

Right now the constructor calls resize(1100, 740) just before layoutChildWindows(), and closeEvent saves nothing. So every start looks the same, and a user's adjustment is lost. The client area has no minimum width either. The two panes split whatever space is left beside the button strip, and that can be too little for their own minimumSizeHint.

I'll move the sizing into a private restoreWindowSize(). It reads a remembered QSize and uses it if it is valid. Otherwise it falls back to 80% of the primary screen's available size. If there is no primary screen, it keeps the old 1100 by 740. In closeEvent I'll save size() after the busy and pending checks have passed, so a close that gets cancelled doesn't record anything. I considered QWidget's saveGeometry/restoreGeometry, but they also carry position and screen state, which I don't need. A plain size is simpler to test and to reason about.

For storage I'll use an INI-format QSettings file named window.conf in AppConfigLocation. I'm not using the default QSettings organisation scope, because a dedicated file keeps it next to the user's ASCII list in the program's config folder. For the width floor, I'll set a minimum width on m_clientArea right after createChildWindows(). It is twice the larger of the two panes' minimumSizeHint widths, plus the button strip converted from twips, plus a couple of pixels. Doing this on the client area means the main window's own minimum follows from the layout.

Tests need care, because a remembered size would leak between runs and into the developer's real config. The test main should therefore point XDG_CONFIG_HOME at a QTemporaryDir before the application starts. One test should check that the first window is at least 80% of the screen on each axis. It should then resize to 1200 by 800, close, and confirm that a new window opens at exactly that size. A second test should resize to something tiny in every language table and check that no toolbar shows its overflow extension button and that every action's widget is visible. That pins down the minimum-width guarantee. Whether the toolbars fit at that floor in every language still needs checking against the actual translated strings.